Today the only real failure the file writers' tests can stage is a full RAM disk. Every other way a save gets refused is left untested on a real file system: a read-only file, an immutable file or folder, a read-only file system, a path that is a folder, a missing folder, or a folder the user cannot write. That covers how each writer names the cause and whether the earlier file survives. The test helpers need to stage these cases inside the isolated child, and also run a body without root's powers. Tests run as root would otherwise see every permission case succeed.

The helper header has one entry point for isolated disk tests, runOnSmallDisk. It forks a child and calls detail::mountSmallDisk there. That function enters a private mount namespace (and a user namespace when the caller isn't root), makes "/" recursively private, then mounts a tmpfs of the given size with mode 0755 on the folder. The child writes back "1" plus the body's result, or "0" plus the reason it could not mount, and the parent turns that into a SmallDiskRun with made and whyNot. The fork, pipe and reporting are all tied to that one preparation step, so nothing else can reuse them.

The new tests walk through a table of causes and check each writer's sentence against real errno values. For that the child needs more than one disk. It must be able to turn a mounted disk read-only to get EROFS, set the immutable flag on a file or on the folder itself, and in a separate child run without root so that 0600 files and 0755 folders actually refuse access. The writer now also calls access() even for root, so that EPERM from an immutable file and EROFS get seen. That only matters if the tests can produce those conditions.

I'll split the child machinery into detail::runInChild, which takes a prepare function returning an empty string or a reason, plus the body. runOnSmallDisk becomes a thin wrapper with the same signature and documentation, so existing callers don't change. The tmpfs mount itself moves into detail::mountTmpfs. mountSmallDisk calls it after its namespace setup, and a public mountAnotherSmallDisk calls it from inside a body that is already isolated. I could have added parameters to runOnSmallDisk for extra disks or modes, but each test case builds its own setup. Small calls the body can make are simpler than growing an option list.

remountReadOnly does an MS_REMOUNT with MS_RDONLY and keeps MS_NOSUID | MS_NODEV, because a remount that dropped those flags could be refused or could quietly change them. setImmutable opens the path with O_RDONLY | O_NONBLOCK, which also works for a directory. It reads the flags with FS_IOC_GETFLAGS and toggles FS_IMMUTABLE_FL. It returns false when the file system or the user's rights don't allow it, and the test table treats that as "cannot be made here" instead of as a failure. It's worth checking whether tmpfs supports the flag on the kernels we run on, since the cases have to be skipped cleanly when it doesn't. A test that sets a folder immutable also has to clear the flag again, or cleanup will fail.

runWithoutRootPowers reuses runInChild. When the effective uid is 0 it calls setgroups(0), then setgid(65534), then setuid(65534), in that order, because the group drop must happen while the process still has the privilege to do it. A non-root caller stays who it is. If any step fails, the reason comes back through whyNot. I need grp.h, linux/fs.h and sys/ioctl.h for this. The closing brace of namespace detail moves down to after runInChild.

The tests should pin down several things. Each writer's own first sentence has to be followed by the same cause wording, in Korean and in the settings screen's English. The earlier file must keep its bytes, and no stray file may be left beside it. The settings writer, which creates missing folders, must not report the missing-folder case as refused. When namespaces or ioctls aren't available, the cases should be reported as skipped rather than passed.